Today the only way to point "LPT1" or serial port 1 at a real printer is to set the HANLABEL_LPT1 or HANLABEL_COM1 environment variable, or to live with /dev/lp0 and /dev/ttyS0. Operators need to choose the printer from inside the program, without restarting. That choice should be remembered, and an environment variable should still win over it when it is set.

ParallelPortTarget and SerialPortTarget each resolve their port in two steps. First they read the environment variable, then they fall back to a fixed device, with the Windows names LPT1 and COM1 as the default there. The operator's saved choice has to go between those two steps. The environment variable stays first so that scripts and test setups keep working. The saved mapping is probably an operator file with a system-wide file as fallback. Each function has to read the mapping at call time rather than cache it, because a print made right after the dialog changes the target must go to the new place. An empty entry in the mapping, such as a serial port that was never chosen, must fall through to the default device.

The header comments change to describe this order. The implementation needs the mapping lookup. The window also has to say where the next print goes, and the port box's tooltip is the place for that.

Tests should pin down the following:
- An environment variable overrides the saved mapping.
- A saved mapping overrides the default device.
- An empty entry falls back to the default.
- A change made in the dialog takes effect on the next print without a restart.